The click, double-click and typing helpers that drive the X server each repeat the same check: is there a display connection, and does it support the XTest extension? The three copies can drift apart. I want that check to live in one place, so every input helper decides "can I inject input here?" the same way and keeps returning false when it can't. Behaviour must not change.

Right now clickThroughXServer, doubleClickThroughXServer and typeThroughXServer each open a DisplayConnection. Each declares four throwaway ints (eventBase, errorBase, major, minor) and then returns false if connection.display is null or XTestQueryExtension fails. The logic is the same in all three. I'll pull it into a small predicate that takes the DisplayConnection by const reference and puts it in an anonymous namespace, so it stays local to this translation unit and adds no new linkage. I'm not folding it into DisplayConnection itself, because that type is probably also used by captureFromXServer, which doesn't need XTest. The check belongs with the input helpers, not the connection.

The null check has to come before the XTestQueryExtension call. The short-circuit && keeps that order, so a missing display still returns false without touching Xlib. The out-parameters are never read by callers, so moving them into the helper loses nothing. Each caller still builds its own connection and keeps using connection.display afterwards. Only the guard changes. A test should check that all three helpers still return false when no display or XTest is available, for example on a headless run, and still inject events when XTest is present.